A cell's longest-text setting should refuse input that does not fit, not cut the text down afterwards. Whatever way text comes in (typed keys, an input-method commit such as Japanese kana-kanji, or a paste), it should be capped where it goes in, at the room that is left. Text the user has selected and is replacing counts as room. Nothing already in the cell may be lost. That covers a value the program put there that is longer than the limit, such as a formatted date, and it covers deleting from such a value.

The only test for the limit today is EditText.MaxLengthCutsLongerInput. It types "12345" into a three-character cell, expects "123", then sets "2026/12/12" and expects it to stay. Its name suggests the limit is enforced by cutting the resulting text. That can be wrong in ways the test never checks. If the cell is full and the caret is at Home, a cut would probably drop the tail and keep the new character. A long input-method commit could be chopped somewhere arbitrary. Worst, a longer value the program showed could be cut the moment the user presses Backspace. I want the behaviour stated the other way round: input is refused beyond the room left, and nothing already in the cell is touched.

The implementation side still needs a look at every path input takes into TxEdit: key presses, QInputMethodEvent commits, and paste. Each should compute the room as the limit minus the current length plus the selected length, then take at most that much of the incoming text. When the room is zero or negative, it inserts nothing. Deletion never goes through that cap, so a ten-character date under a limit of 3 or 8 loses only what the user deletes. A limit of 0 keeps meaning no limit.

I am turning the test into a table of cases. Each case has a name, a limit, a sequence of steps and the expected text. Each case builds a fresh TxEdit, shows and focuses it, and runs under SCOPED_TRACE so a failure names the case. The steps are small lambdas stored as std::function: type keys, click a key with modifiers, send a commit string through QCoreApplication::sendEvent, put text on the clipboard and press Ctrl+V, or call setText. That needs QClipboard, QGuiApplication, functional and vector. I am also switching to the u""_s literals via Qt::StringLiterals, which matches what the neighbouring tests use.

The cases pin down these edges:
- Typing past the end keeps "123".
- Typing "9" at Home of a full "123" leaves "123" unchanged, where a cut would likely give "912".
- Select-all then "9" gives "9", because the selection is room.
- A commit of "検査" into a full four-character "abcd" is refused entirely.
- A commit of "検査済み" with two characters of room, at Home of "ab", gives "検査ab". The commit is capped, not rejected, and goes in at the caret.
- Pasting "2345" after "1" with limit 3 gives "123".
- Pasting "789" over a selected "123" gives "789".
- Backspace at the end of a program-set "12345" gives "1234".
- Typing "6" there leaves "12345".
- Limit 0 lets "123456" through.

The date check stays outside the table because it involves no typing. I am giving it a limit of 8 rather than 3 so it matches its own comment: eight typed digits shown as a ten-character date. The point remains that setText is never cut.

One risk is the paste step. It depends on TxEdit answering Ctrl+V and on the clipboard being usable in the test environment. If either is a problem there, it will show as the two named paste cases failing rather than every case.